The S3 end-to-end tests for Quindle only ever start the Linux program. When the Windows build is part of the build, Quindle.exe gets no coverage against the signature-checking S3 front, though it is meant to behave the same way. These tests also never check swarm splitting: every run uploads the whole database as index 0 of a swarm of size 1. I want the same S3 tests to run against each built program, with the Windows one run under Wine. I also want one test showing that several swarm members together upload every cell exactly once, each member uploading its own share.

Right now QuindleS3Test is a plain ::testing::Test. Its Run helper adds the endpoint environment variables and calls provider_testing::RunQuindle with the temp dir, the config and the environment. It never says which program to start, and it never passes a swarm index or size. The four tests cover a full upload of 300 mixed cells, wrong credentials ending in upload error 403, settings taken from the environment, and a dead endpoint. Each one runs the Linux binary once, as the only swarm member.

The shared support header now has a Launcher type. Launchers() returns Linux, plus WindowsUnderWine when ZORV_TEST_WINDOWS_PROGRAM is defined. It also gives a LauncherName for test names, and RunQuindle takes a launcher plus index and size. The Azure test and the program-status test are moving to parameterized suites over Launchers(), so this file should do the same. I'll make the fixture a TestWithParam<Launcher> and turn the tests into TEST_P. Run will pass GetParam() along with an index and size that default to 0 and 1, so the existing calls keep their current meaning. Then I'll instantiate the suite over ValuesIn(Launchers()) with LauncherName. I could write a separate Windows fixture or switch on an environment variable inside each test. Both would duplicate the tests and diverge from the Azure file, so I prefer the parameterized suite. On a build without Windows only the Linux instance exists, which is what we want.

For swarm coverage I'll add a test that writes 10 mixed cells and runs the program three times against the same bucket, as indices 0, 1 and 2 of a swarm of 3. The division matches the Azure test: cells in ascending id order, 3, 3 and 4, with the last member taking the remainder. Each run must exit 0 with empty stderr, and ExpectRunOutput must see that run's count. After each run I list the bucket keys, diff them against the keys seen before that run, and compare the new ones to the expected share. The share is built from the cells at positions first to first plus the count, mapped through CellName.

One edge case matters: MixedCells can produce cells with empty payloads. Those are counted in the run output but leave no object behind, so the share set must skip cells whose payload is empty. I assume this from how ExpectedObjects treats them; it still needs a check against the fixture helpers. I also assume MixedCells returns cells in ascending id order, since the test indexes them positionally. That assumption deserves a look too.

The loop uses SCOPED_TRACE with the index so a failure names its member. A snapshot of the seen set taken before each run makes the newly added keys unambiguous. At the end, ReadAllS3Objects must equal ExpectedObjects(cells), which proves the three shares together cover every cell with correct bytes and nothing else.

The test should pin down three things. Each member's upload is exactly its contiguous share, neither more nor less. The shares are disjoint and complete. The whole behaviour holds for the Windows program under Wine as well as the Linux one. The top comment should also say that both programs run here. That needs the set include, and the Launcher using-declaration.